The supplier rules keep a small table of "which tables name a supplier by its text", yet the delete path reaches into it by position, first entry for vouchers, second for orders, to build the "supplier in use" message. Anyone reordering or extending that table could silently swap the two counts. Every entry also repeats the same column, Fourn. I want the entry vouchers (Bon_L) and payment orders (Mondat) named plainly, so both the rename cascade and the delete check say which table they mean. Behaviour must not change.

Today kNamedBy is an array of Naming pairs, table and column, holding Bon_L/Fourn and Mondat/Fourn. The rename rule in installSupplierRules loops over it and issues an UPDATE per table, setting the column to the new name where it held the old one. deleteSupplier, when no other supplier bears the name, counts rows in kNamedBy[0] and kNamedBy[1] and passes them to supplierInUse as vouchers and orders. The struct suggests a general list, but the delete path already assumes exactly two entries in a fixed order, and the column never varies. That mismatch is the real problem.

Keeping the struct and adding named indexes would only hide the coupling. I'd rather have two constants, kVouchers and kOrders. The rename loops over both, and the delete check names each directly. The column bears the same name as the supplier table's own Fourn, so kName can serve as the filter column for countRows. In the UPDATE I write the quoted "Fourn" literally instead of quoting a column variable. That should produce the same statement quoteIdentifier gave before, though I want to confirm it quotes plain names exactly that way. A comment will say why both tables share the column.

Nothing else should move. The bindings stay name then before, the transaction and the othersNamed guard stay as they are, and so does the order of arguments to supplierInUse. Tests should check that a rename rewrites Fourn in both Bon_L and Mondat and leaves rows naming other suppliers untouched. They should also check that deleting a supplier still referenced reports the voucher and order counts in their right places, for example with only vouchers present and then only orders.